The main window's header still mirrors the old form designer. Its controls sit in arrays indexed by design numbers: Combo1..Combo14, Text1..Text20 with gaps, Label1..Label28, Command1..Command5. Several commands carry odd capitalised names such as Calcs, CheckReady, OpenFile, SaveFile and LoadCityList. Nothing in the code says which combo is the start latitude or which button is Compute Outputs, so every edit means looking up a number map.

I want the window's state and commands named for what they are: the start and end locations, the output boxes and the specific buttons. Behaviour must not change.

Today StartWindow keeps m_combo as a fifteen-slot array. Slots 1 to 12 are the coordinate lists and 13 and 14 are the two name lists. m_text covers Text1..Text20 with holes, m_label covers Label1..Label28, and m_command covers Command1..Command5. There are also separate pointers for frames, a line, three menus and seven actions. wireEvents loops n from 1 to 12 and calls coordinateListChanged(n). Start and end are told apart only by which numbers they own. The tests even keep their own fileOrder table {1, 2, 9, 3, 4, 10, ...} to map data-file lines to combos. The city picks come in two copies, startCityPicked and endCityPicked, both feeding copyCity with a country-box index and six list indices. The cause is plain: the numbering is the only link between a control and its meaning.

I'll group one location's controls into a LocationInputs struct. It holds an array of combo pointers indexed by LocationField (the country has no list slot), the country line edit, and the two hidden boxes that show the derived latitude and longitude letters. It also gets list(field) and name() helpers. The window then holds m_start and m_end, and an inputs(RouteEnd) accessor picks between them. With that, the per-location code collapses. coordinateChanged(end, field) replaces the numbered handler. cityPicked(end, index) replaces the two pick functions and copyCity. locationTexts(end) replaces currentLocationData. wireEvents loops over both ends and kCoordinateOrder. I'm choosing LocationField and RouteEnd over a new local enum because the data-file side (dataFileLine, locationFieldName) already speaks that language. The save refusal message can then name the field from the same source and drop its string slicing of error.what.

Outputs become m_outputs indexed by ResultField. That replaces outputBox(string_view), and applyWrites takes FieldWrite instead of BoxWrite. The five buttons each get a named member. Labels, the line and the menus are never touched after layout, so they don't need members, and the forward declarations of QFrame, QLabel and QMenu go. The M2Help action pointer goes too. Its wiring, if any, still needs checking in the layout file.

The loose ints go as well. StartCityIndex, EndCityIndex, CoordsAnswer and ExitAnswer are dropped. Before removing them I have to confirm nothing reads them any longer, or that their logic now lives in locals.

For naming, the commands take lower camel case: checkReady, computeOutputs, openFile, saveFile, loadCityList. The existing private loadCityList(path) would clash with the public command, so the private one becomes loadCityListFile. The yellow and green faces are mentioned in a header comment about Command1. They become kFaceYellow and kFaceGreen in the header so both the workflow code and the layout share one definition. inputObjectName(end, field) gives the objectName of each list, so tests and layout can find controls without numbers.

Everything else follows from this. The layout file must fill m_start and m_end, m_outputs and the buttons. The workflow and files sources must use the new names. The tests must call openFile, saveFile and loadCityList, and drop fileOrder in favour of the field order. The tests should pin down that behaviour is unchanged. Picking a city fills the right end's country and six lists. Coordinate edits on each end update their own hidden letter box. The Done button enables when neither name is its placeholder, and also when a data file is opened. Compute Outputs goes green only after confirmation. A refused save still names the field in words.